The keyboard-lookup GUI test starts and stops its own Xvfb server with a block of fork, pipe and exec code embedded in the test file, held together by a global process id. Any other test that needs a virtual X display would have to copy that block. When the server fails to start, the test prints only "Xvfb could not be started" and gives no cause, and the server is shut down only where a stop call is written by hand. I want one reusable way for tests to get a virtual display that reports why it failed and always shuts the server down.

Today `StartXvfb` forks and execs Xvfb with `-displayfd` pointing at a pipe, sends the child's stderr to /dev/null, and polls the pipe with a 20000 ms timeout, collecting characters until a newline. The result is a bare display number, or an empty string if anything went wrong. `StopXvfb` sends SIGTERM to the global `XvfbPid` and reaps it with `waitpid`. Every failure ends up as the same empty string: a failed `pipe`, a failed `fork`, a missing Xvfb binary (the child exits with 127), or the poll timing out. So `main` cannot say which one happened, and it has to remember to call `StopXvfb` on both its early return and its normal return.

I'm moving this into a small class in its own header. Its constructor takes the screen spec, here "1024x768x24". `Display()` returns the full ":N" string, or empty on failure, and `Error()` returns a short description of what went wrong. The destructor sends the terminate signal and reaps the child. I prefer this to simply moving the two free functions into a shared file. Free functions would keep the global pid and the manual stop calls, and they would still give no reason for a failure. An owning object ties shutdown to scope, so the early `return 1` no longer needs its own cleanup.

Order of destruction matters. `QApplication` lives in an inner block that closes before `Server` goes out of scope, so Qt disconnects from the display before Xvfb is terminated, the same order as today. The destructor has to do nothing when no child was started and must not wait twice. The error text should name the failing step, including a timeout and a child that exited before writing a display. `main` switches to `fprintf` to include that text, so `<cstdio>` gets included directly. The new header and its source file need adding to the test build. Other GUI tests may be able to use the class too, which still needs a look.

A test of the helper should pin down three things. When Xvfb is available, `Display()` starts with a colon and a client can connect to it. When the binary cannot be run, `Display()` is empty and `Error()` is not. After the object is destroyed, no Xvfb child remains.